Writing the C records of a large DTAUS run costs more than it should. For every booking the builder writes each field again, including the ones that never change: the record type, the zero fields, the currency mark, every reserved field and the blanks of unused purpose slots. The file must stay byte for byte what it is today, but each booking should do only the work its own data needs. Long runs would then build faster, matching what the foreign-payment records are getting. The output for any number of purpose lines must not change.

Today BuildCRecord goes field by field through every part of the record. It writes "C", zeros for kC1.firstBLZ, kC1.customerNumber and kC1.formerAmount, "1" for kC2.currency, and blanks for each reserved field. Every extension slot goes through ExtensionSlot, with the line fetched by LineAt. When there is no line, LineAt returns nullptr and ExtensionSlot blanks the slot's type and text. Most of the bytes in a record are the same in every booking, yet they are computed and stored again each time.

My plan is a constexpr template that covers the first two parts. It starts as all blanks, and its constant fields are filled once, at compile time, with the same characters the current code writes. Each booking then memcpy's the template into the buffer and writes only its own data: the record length, BLZ, account, key, client BLZ and account, amount, name, client name, first purpose line, extension count and the slots that actually hold a line. The text fields move to TextOnBlanks. The template has already blanked them, so the writer should probably only need to place the text itself. I still need to check that TextOnBlanks truncates exactly as Text does today.

The obvious alternative is to memset the buffer to blanks and then write the constants per booking. That keeps the constant writes I want to drop. Another option is to reuse the caller's buffer from the previous booking and overwrite only what changed. But the name, client name and purpose lines vary in length, so a shorter value would leave the tail of a longer earlier one behind. Copying a fresh template every time avoids that without tracking any state.

The template covers only two parts, and the parts after the second depend on how many extensions there are. For those, I memset each part to blanks before writing its slots. That blanks its reserved field and any empty slots, and it also clears whatever a longer earlier record left in the CRecordBuffer. The slot loops now stop at the end of purposeLines, and the template's or memset's blanks stand in for the missing ones. Only the type and text of slots that really hold a line get written, still with kPurposeSlotType. purposeLines[0] is indexed directly. The old code dereferenced LineAt(f, 0) without checking it either, and extensions is computed as size() - 1, so a record with at least one line was already a precondition. The record length and extension count vary per booking, so they are still written every time.

The foreign-payment T record builder gets the same treatment with its own template. I also want a test of RecordWriter's digit and text paths against printf, because the whole speedup leans on that writer.

For the C record, the test that matters is byte equality with the current output. It should cover zero extensions, a full second part, exactly filling a further part, one line past that, and the maximum number of lines. It should include texts shorter than, equal to and longer than their fields. One test should build a record with many purpose lines and long names, then a shorter one in the same buffer, and check that nothing from the first survives. The constant fields and the blanks in the reserved positions should be checked explicitly, so that a wrong offset in the template shows up as a failure.